Right now the general-settings results go through Program, which only passes them on to the main window. It keeps five one-line forwarding methods for this, and one of them quietly swaps the close button's tool tip when there is no notification area. Remove that middle layer. The window should take the general settings' output directly, and the rule that the close button says "Kapat" without a tray should sit in the general settings themselves, where it can be tested.

At present AnaFormHedefi has its own copies of the general page's calls: HerZamanUstte, GenelFormuGoster, SimgeSec, KapatIpucu and OpaklikUygula. Program implements GenelAyarHedefi and forwards each call to the window. Its KapatIpucu also replaces the tip with "Kapat" when tepsiVar_ is false. GenelAyarlar calls hedef_.Hesapla() at the end of AyarUygula, which is the only reason the target has to be Program. My plan is to have AnaFormHedefi derive from GenelAyarHedefi, the same way it already does from BolgeselAyarHedefi, and drop the duplicated declarations. GenelFormuGoster then becomes FormuGoster in AnaForm and in the test window. The recompute goes into GenelAyarlar as a std::function that Program supplies as a lambda calling Hesapla. Program stays out of the general page's output, except that it pushes the close button's tip to the window when a late tray appears.

The tray rule moves into GenelAyarlar::KapatIpucu. It returns "Gizle" only when GorevSimge is set and a TepsiAlaniVar flag is true. Program sets that flag in Baslat and again when TepsiyiDene finds a late tray, and then pushes the new tip to the window itself. The flag defaults to true. Tests should check the "Kapat" tip with no tray even when the icon option is on, the switch to "Gizle" after a late tray appears, and that AyarUygula still recomputes last.